The serial benchmark keeps its own helper for sharing one open device between the threads of a run, along with a requester that refuses unasked data. The server can now open TCP/IP links, so a benchmark over those links would need the same helper, and today that means copying the class. I want the sharing logic written once and usable for any device kind. The serial benchmark must keep behaving as it does now: one device per run, opened per thread, released after the last thread.

The serial benchmark file defines `Requester`, whose `FireDataReceived` returns false, and `SharedDevice`. Under a mutex, `SharedDevice` counts users. The first `Acquire` starts `EchoDevice()` and builds a `CSerial` from a `tComInfo` for `kPort`. Every `Acquire` then opens the device for its requester and calls `SkipWithError` when the device is null or `open` fails. `Release` closes for the requester, and the last user releases the device and clears the pointer. Only the creation step is specific to serial. Locking, counting, opening and error reporting would be the same for a TCP/IP device, and device creation now hands out `CTcpipComm` instances for `COMM_TCPIP`.

So I am moving this logic into a shared bench header as `kova::bench::SharedDevice<Device>`, constructed with a factory callable, and the refusing requester as `kova::bench::RefusingRequester`. A template with a factory keeps the transport-specific setup (the `tComInfo` fields, starting the echo device) inside each benchmark file. A virtual base class would need a subclass per benchmark for a single function, and copying the class would let the two versions drift apart. In this file, `Requester` becomes an alias and `g_shared` gets a lambda holding exactly the old setup. The `<mutex>` include goes, since the header probably carries it now.

Edge cases need care. `g_shared` is a global, so the factory must not run at static construction. It must run lazily under the lock, only when the user count goes from zero, so `EchoDevice()` still starts on first use. A factory that returns nullptr still has to produce the skip error. `Release` should close whenever a device exists and release the device only on the last user, as it does now. I'll verify with multi-threaded runs of the serial benchmark: they should open once per run and finish without errors.